When I seek into the real-life section, or start the demo partway through it, the particle cloud comes back with the bird and the dust but without the trail of embers the wings have been shedding over the last moments. So the picture after a seek differs from what plain playback shows at the same time. A seek should land on the frame that playing would have drawn, trail included, so that authoring and captures started mid-section look right.

On a seek, the section's restartClouds (inherited from scene) builds a fresh cloud for the current time. The bird and the dust follow from time alone, but the embers do not. They are shed by the silhouettePass/simulate loop frame after frame, and each one depends on the silhouette of the moment it left the wing. Those silhouettes are gone, so a new cloud has no wake. An ember cools out of sight in about 1.6 s. Replaying that window is therefore enough, and I don't need to store or work out ember state analytically.

I'll override restartClouds to call the base version and set a wakeDue flag. render checks the flag first and calls playWake. playWake saves t and frame.demoTime, then steps from 1.6 s back toward now in 0.1 s steps. For each step it sets both clocks to that moment, draws its silhouette, begins the particle pass and simulates one step, and at the end it restores both clocks. Steps before row.startClock are skipped, because a cloud played from the section's start has no earlier wake either. The loop bound uses half a step of slack so floating-point drift neither adds nor drops the final step. I run the replay at render time, not inside restartClouds, so that it happens once the GL state is ready. With the new --seek option (exclusive with --section) this gives a direct way to land on a moment. A useful test would seek to a mid-section time and compare the ember count or image against continuous play.